When one conversion run has several entries, one entry's output can land on a file that another entry of the same run reads as its source. That source gets overwritten, possibly before it has been read. Such a write should be refused with a clear reason, so that no entry's input is ever destroyed by the run itself.

WrittenDocuments already keeps the outputs of a run and can compare a path both by its text and by FileIdentity through identityAt. It has no record of the run's sources, though. So DocumentPlacement::put has no way to tell that an output path is the source of another entry. I'm adding addSource, which records the source's path and, when the file exists, its identity. I'm also adding isSourceOfAnother, which put can consult before writing, plus a SourceOfRunRefusal message that names the output path.

There are several edge cases. An entry writing over its own source is a different matter, so when the path equals sourcePath the answer is false. When nothing has been recorded, the check returns early and skips any filesystem lookups. An exact path match answers true. Otherwise the identity match catches hard links and other spellings of the same file. It must exclude the case where that identity is the entry's own source under another name. The callers still need a look: addSource has to be called for each entry's source before any output is written. Tests should cover:
- a refusal through a different spelling or hard link,
- no refusal for the entry's own source,
- the exact message text.